When a data file exists but the system refuses to open it, for example because permission is denied or too many files are open, the game's data check and bar-loading messages only say that the file "cannot be read" or "cannot be opened". The player or maintainer then has to guess why. These messages should carry the operating system's own reason, such as "cannot be read: Permission denied". A file that is missing or empty should still be reported as before. This matters because the fix for a permissions problem is quite different from the fix for a damaged or absent file.

Today fileProblem asks the host for the file's kind and then its length. A negative length becomes the bare string "cannot be read", zero becomes "is empty", and anything else becomes null. unopened falls back to "cannot be read" when fileProblem finds nothing. loadBar and checkDataFiles pass these const char* strings straight to reportDataError and note. The errno behind a failed open is lost on the way. The host's dataFileLength returns -1 whatever the cause, and the resource loader's loadBar only sets notOpened and says "cannot be opened".

I want the reason carried in the value that already travels. dataFileLength will return the system's error number negated, or -EIO when the system gives none, so a negative length stays "did not open" and still holds the cause. fileProblem then builds "cannot be read: " plus strerror of the negated length. I considered a separate error accessor on the host or an out-parameter, but the sign of the length is already the signal. Reusing it keeps the interface to one call. The loader gets the same rule: on a failed open with a nonzero errno other than ENOENT, it reports the strerror text itself and does not set notOpened. A missing file is still left for the caller to name as "is missing".

Because the message is now composed, fileProblem and unopened have to return std::string. The empty string takes the place of null for "nothing wrong". Each caller changes to test empty() and to pass c_str(). The temporaries from unopened live until the end of the full expression, so the c_str() handed to reportDataError or note stays valid for that call. That is enough as long as note copies or formats the text right away, which I should confirm. A host that still returns -1 would come out as strerror(1). The ShellGameHost is updated, and any other host override needs a look. The default now returns -EIO.

The disk-fault test should pin the exact text, for example "Permission denied" for EACCES on openat. An openat failure on data000.bar now makes a readable message from the first call on, so the test's first failing call for that case moves from 2 to 1. text.bar should also be covered with EACCES for calls 1 through 3. EMFILE should still report "Too many open files". Missing files should still say "is missing", and empty files "is empty".